The edit window is driven through one call that both processes the key it is handed and polls for the next one, steered by an integer action code and pseudo-key strings such as the paste and mouse markers. Where the window opens is taken from wherever the video cursor sits. Callers and tests have to juggle the key, the action, the lines, the window and the state. I want an editor object that opens at a given frame, takes one event at a time, and reports plainly what a key asks of the program (save, find, leave and so on), so that it is easier to drive and test.

Today EditText takes PadLines, EditKey, EditAction, the window and the state by reference. EditStart (1) opens the window, placing its frame's top-left corner at the video cursor's row and column, and EditContinue (3) processes EditKey, redraws, polls once and hands the new key back unprocessed. The caller has to set the video cursor to 3 and 5 before starting, keep the key and the action alive between calls, and read function keys out of an opaque string. Pastes and mouse work travel as the pseudo-keys NoOpKey, MouseEventKey, MouseMarkKey and PasteEventKey.

I will bundle lines, window and state into an Editor class with Open(frame), Handle(event) and Poll(). Open takes the frame as a Rect, and the window keeps the frame's corner and cuts its size to the screen, in place of reading the cursor. Taking events and polling move out to the caller, which either pulls an event from the queue and passes it to Handle or calls Poll when the queue is empty. Both calls return an Outcome: Nothing, Handled, or one of the program's keys, which are Save, NextColours, PreviousColours, Print, Find, FindAgain and Leave. Folding this into a single call again would bring the hidden state back, so I keep the two calls apart. The EditStart and EditContinue constants and the pseudo-key strings come out of the header. The internal code probably still uses some pseudo-keys, so they need to stay where that code needs them.

Some cases need care. Opening a second time must keep the text, the place and the history, and must still give back the old frame's background. A frame smaller than MinHeight or MinWidth must grow to the minimum and then be cut to the screen. In the program, PadProgram gets a Pad member, and the refused-keys note now treats a pause as Outcome::Nothing where it used to check for an empty key. LoadText and the frame checks move to pad.Pad.state and pad.Pad.lines. The window's frame becomes the fixed constant kWindowFrame.

The tests should drive the editor through a Step helper that calls Handle or Poll. They should gather every outcome that is neither Nothing nor Handled and check that F2, Esc, Ctrl-F and the others produce the expected Outcome. They should also check that the text area starts one row and one column inside the given frame.